Guard scoring is slow. For every sample, each listed pattern entry is correlated separately at every level, and each turn sums in a scalar chain. The goal is to score the same lists faster, with four-wide vector arithmetic where the compiler allows it. Every correlation must keep exactly the same value, so that results and decisions do not shift.

Today PatternProfile stores colour and grey as [level][turn][value]. guard_scores loops over levels, and inside that over entries. For each entry it calls dot4, which runs four scalar chains, one per turn, over kLength values. Separately, the profile builder uses a plain dot. Because each turn is a separate row, a single 128-bit load cannot fetch one value across all four turns. I plan to transpose the storage to [level][value][turn]. Then a single SSE2 multiply-add per value updates all four turn sums. Each lane still adds its products in index order, so the float sums match the scalar loop bit for bit. Fused multiply-add and horizontal reductions would both break that, so I avoid them.

I also plan to swap the loop order: entries outermost, all four levels computed together, with per-level best and second-best tracked in arrays. Entries are still visited in order, so ties resolve the same way. The final pick of the best level matches the old per-level logic. The profile builder has to write the transposed layout, and its chance-set correlations need a look. A test should compare the new scores and profiles with the old scalar results exactly, with and without SSE2.